The converter now leaves a run log in the data folder. The datum-shift test of unshifted Tokyo data wipes only track files between cases and before its final severe-diagnostic run. A log left behind would carry earlier runs' shift reports into later checks. Each case and the final run should start clean.

Today, before each case in UnshiftedTokyoDataSetsAreNoticedLast, the test walks the data folder and removes every file with the ".trk" extension, then runs with that case's options. Now that a run also writes a log file into the folder, that file survives from one case to the next. Whatever the later checks read in the folder then still carries the earlier cases' reports. So the loop should also drop any path that testsupport::IsRunLog recognises. Reusing that helper keeps this test in step with the other tests, which skip the log the same way, and avoids matching the name by hand.

After the loop there is the run that ends on a severe diagnostic after Tokyo-datum data, with exit 29. At that point the log of the runs above would still tell of their shifts. Before writing dir2.txt, I remove data / RunLogFileName outright, and I say why in the comment. The test should pin down that each run is judged only on its own output.